A clean line can be misjudged as carrying duplicate answers. When a read's second send goes out with Backoff Timer 0 and its answer is only picked up as the next request starts, the answer is marked a copy. A later read then doubts its own answer as another's copy and ends with code 21. Answers that were waiting in the port must not be treated as copies held too long.

In `AnswerJudge::judge`, `heldLong` decides that an answer is likely the copy of an earlier one. It is true when the answer is timed and more than `LinkWaits::kSilentToldNs` has passed since `was.sendNs.back()`. The request must also not claim the bytes (`fitOf` gives `Belongs::No`, or there is no request), and some timed entry in `recent_` must be a `copyOf` these bytes. The problem is that `nowNs` is the time the engine read the bytes. When the engine is `idle`, that time only bounds the latest moment they arrived. The answer may have been sitting in the port since it came in time, so the gap overstates how long it was held.

The fix is to require `!idle` in `heldLong`. An idle read then gives no evidence of a long hold. I am not touching `cameNs` or the `pay` call, which already receives `idle`. The other copy test, with its `a.read != read` check, stays as it is. I will extend the comment to record why the idle case is excluded. A test should replay the sequence: a clean line, a read's second send at Backoff Timer 0, its answer read idle as the next request goes, then a later read. It should check that no copy is flagged and the read does not end 21. A non-idle late answer should still count as held long.